Writing a setting under a section or key name that the profile file's syntax cannot hold silently stores something else. A line break in a name is flattened into blanks, so the name reads back differently. A key containing "=" or starting with "[" or ";" comes back as a different key, a section header or a comment. Blanks at either end, or an empty name, do not survive a read. Such a write should be refused and change nothing. Windows that take names from the user need a way to ask beforehand whether a name is acceptable.

Right now `keyLine` passes both the key and the value through `oneLine`, and `writeValue` does the same to the section name when it builds a new header. A name with a line break is therefore flattened rather than rejected, and the caller gets back `true` for a name that will never read back as itself. Nothing catches the other syntax clashes at all: "]" in a section name, "=" in a key, a key that begins with "[" or ";", blanks at either end, and empty names. From what the tests expect, the reader trims blanks, so leading and trailing blanks are lost on reading.

The format has no escaping, so I cannot encode these characters. Flattening only hides the problem. I will refuse instead, with two public static checks, `isValidSectionName` and `isValidKeyName`, built on a shared `isPlainName` helper. `writeValue` calls them before `load()`, so a refused write leaves an existing file byte-for-byte unchanged and never creates a missing one. Once names are guaranteed clean, `keyLine` and the header can encode them directly. Values still go through `oneLine`, because a value only has to stay on its line. The rules must not be broader than the syntax requires. Brackets inside a key, "]" ending a key, "[" or "=" in a section name, ";" inside a name, inner blanks and "§" all stay allowed.

The tests should check that every refused pair returns false, leaves the file bytes unchanged and creates no new file, and that at least one check rejects each pair. Accepted unusual names should read back through `readValue`, `listKeys` and `listSections`. A value containing "\r\n" should read back with blanks in place of the breaks and produce only one key. The header comments need updating too. The callers that take names from the user probably need to call these checks, and that still needs a look.